The recycle bin's operations leave no mark in the audit log. Moving an examinee to the bin, restoring one and emptying the bin all change who is in the database, yet afterwards nobody can tell who did it, when, or to which code. Each of these should write an audit entry. A move and a restore should each record the examinee's code. An emptying should be logged only when it actually removed someone, so that routine sweeps for expired entries that find nothing do not clutter the log.

Today the RecycleBin functions moveToBin, restore, empty and emptyExpired change the database but, as far as I can tell, write nothing to the AuditLog table. That table has at least Action and Code columns. I still need to check how other parts of the program write audit rows, so that the bin uses the same writer rather than a second way of inserting. A move to the bin is in effect a deletion, so I log it with the action "deletion" and the examinee's code. A restore gets "bin-restore" with the code. Emptying gets "bin-empty", which has no single examinee. Each of these should happen in the same transaction as the data change, so a failed operation leaves no false trail.

The awkward case is emptying. Both empty and emptyExpired report how many entries they removed through their out parameter. emptyExpired will often run and find nothing, so I write the "bin-empty" row only when the removed count is above zero. I keep one summary row per emptying instead of one row per purged examinee. Their deletions are already on record from when they went into the bin.

The test puts codes 1 and 2 into the bin and restores 1. It then calls emptyExpired, which removes 0, and empty, which removes 1. It checks for exactly one deletion row for each code and one bin-restore row for code 1. It checks for one bin-empty row, which proves the idle sweep added nothing. Finally it checks for exactly four AuditLog rows in total, which proves no other operation wrote a stray row.